The main window can only export a quote or invoice as an ordinary PDF. The command-line tool can already write a Factur-X invoice, a PDF carrying its structured e-invoice data, but nobody working in the window can. Invoices should also be exportable as Factur-X from the window: from the Edition menu, the list, and a new button on the document toolbar. A company setting should make the ordinary "Exporter" command write Factur-X for invoices. Quotes stay plain PDF. When an invoice lacks the data the structured format needs, the user should be offered a plain PDF instead.

Today the output commands file does everything for the export. buexport1Click builds the save dialog with the PDF filter, proposes a name in the folder of the last export (initialExportPath, using window.exdFileName), and calls output::exportDocument inside guardCommand. It then asks the shell to open the result, and its message copies the native path because the verdict can arrive after the command ends. Printing and mail sit in the same file, and each folder's Export route is plugged in the same loop as Print and Email.

The window is about to gain a second export, Command::ExportFacturx, offered only in the Invoices folder and treated as read-only, plus a rule that the ordinary Export may turn into Factur-X depending on a setting. That is too much to add next to printing and mail. I'm moving the whole export side into a companion unit, export_commands, reached through installExportCommands(window), and dropping the QDir and QFileInfo includes that only the export used. The header comment changes to say the exports come with printing. I'd rather move buexport1Click and initialExportPath whole than leave the plain export here and add only Factur-X elsewhere. Both exports share the dialog, the remembered folder, and the open-afterwards step, and the plain-PDF fallback offer needs both paths in one place.

The joining of pages and XML must not be written twice. So the command-line tool's scratch-folder logic becomes writeFacturxFile. It draws the pages in a QTemporaryDir rather than beside the destination, so a watcher of that folder never sees a half-made invoice. It throws FacturxRefusal with scratchNotMade if the scratch folder fails. The window calls the same function the command line calls. If the XML refuses an incomplete invoice, it must refuse before any page is drawn, and then the window offers plainPdfOffer. Declining must leave no file behind. The exdFileName update and the shell open should behave exactly as they do now for both exports.

installExportCommands must still plug Command::Export for both folders, as the loop used to. It must also plug ExportFacturx only where routes offer it; Command::ExportFacturx, its Edition-menu and list items, and the toolbar button through bufacturx() get wired separately. Tests should pin down that Factur-X is not offered for quotes, and that the Export route still works from both folders after the move. With the setting on, an invoice's Export should write Factur-X and a quote's a plain PDF. An incomplete invoice should produce the offer, and the plain PDF only on acceptance.